The carving test expects every manifest file to be found at its first sector with the type of its own extension. That only holds for JPEG-like files. Now that the picture, camera-raw and office analysers are registered, the manifest will hold TIFF-based camera raws, OLE compound documents, ZIP-based documents and Illustrator files. For these the search records the container's type at the first sector and works out the real type later. The test also treats only "camera" tagged rows as tagged. It should accept the container type at the start and treat any tagged row as tagged.

Today the EveryManifestFileIsFoundExactly test compares sectorMap.at(row.start) with TypeOfExtension(row.type). It also expects SEARCHER_RAW_TAG only when row.tagKind is "camera". Both assumptions break once the manifest grows past JPEG. A NEF or CR2 begins as a TIFF, and the search accepts it as TIFF there. The make tag types it later. DOC, XLS and their relatives are OLE compound files at their first sector. DOCX, ODT, EPUB, KEY and similar are ZIP archives at their first sector. An AI file opens as PDF. The type at the start is the container's, not the extension's.

I want a small mapping in the test, next to TypeOfExtension, that turns a manifest extension into the type expected at the first sector. It uses three sets: TIFF-based raws, OLE-based documents and ZIP-based documents. AI is a special case that maps to PDF. Everything else falls through to TypeOfExtension as before, so JPEG rows behave as they do now. I resolve the container through TypeOfExtension("TIF"), "OLE" and "ZIP" rather than naming enum values. That keeps the mapping tied to the same extension table the search uses. It probably needs a check that RawFileExtension really yields TIF, OLE, ZIP and PDF for those types, or the lookup silently falls back to RAW_TYPE_RAW. The mapping's comment mentions that iOS packages go to IPA. No rule in the sets handles that, so an IPA row probably still matches through the fallback, if the table has an IPA extension.

For the tag check, tagKind will now carry kinds other than "camera", such as document tags. The condition becomes "any non-empty tagKind means SEARCHER_RAW_TAG". Otherwise an untagged raw is expected.

The size, name, time and digest checks stay as they are. The test should pin down, for each kind of row, the container type at the start and the tagged or untagged searcher type. A related scan test no longer assumes every planted file is a JPEG; it counts only the JPG rows.